With `Descarga_Fim_Passagem` set to 1, each polling tick now starts a flush of what its pass left in the outbound buffer. The delivery-failure cases do not yet cover a client that breaks during that flush. That flush sends a whole pass's rows at once, so a failure there must not commit the table's position. The rows should be read again, and a healthy reader should still receive every event. Without a test, this could silently lose or skip events.

The case table kCasos drives the Entrega fixture through delivery failures at different moments, such as operators with different vehicles where one resets. Every case so far relies on the timed or explicit flush. None starts the flush from the end of `ProcessFromDatabase`, which is what `Descarga_Fim_Passagem` 1 now does. The position bookkeeping for that flush is new ground: the control and event tables keep separate positions, and each pass ends in its own flush.

I am adding one more entry to the existing table instead of writing a new fixture. `cria`, `conectaLeitor`, `postaEventos`, the `aoRenderizar` hook and the `verifica`/`conclui`/`recebeuTudo` helpers already express "break a client mid-send, then check nothing was lost". I post 4 control events and 9 ordinary ones offset by 4, so the last ordinary row is probably id 13. I break the client served first exactly when that last row is rendered, so the flush that ends the event pass is the first send to meet the broken socket. The good reader is served second, so it gets nothing from the failed flush and must get everything later.

The test pins down four things. The first tick, on the control table, delivers once (counted through `envioTerminado`) and commits `ULTIMO_NUM_SEQ_PROCESSADO_CTRL` at 4. The second tick's flush reports one failure. It leaves `ULTIMO_NUM_SEQ_PROCESSADO` at 0 in the ini file and rewinds `estado.UltimoNumSeqProcessado` to 0. After `conclui`, the broken client is gone and the remaining reader has received every event.